When the connection log file cannot be written, a disconnect must still finish completely. The "disconnected" line should appear, the user should see a note that vantrel.log was not written, the last-connection and total figures should update, and the current-connection labels should clear. Nothing yet guards this, so a future change could let one failed write leave the window half-updated without anyone noticing.

In `disconnect()`, the code calls `SaveStats`, fills the `LabelLast*` figures (the sent and received ones now formatted through `bytes()` with the locale's group separator), resets the counters and clears the current-connection labels. The form also holds `m_logFile` and `m_errors`. The save-log step probably happens somewhere in this sequence. If that write throws or returns early, the later steps are skipped. The existing log-file test only covers the happy path, with `MenuSaveLog` checked and unchecked.

I want a regression test, not a code change. To make the file unwritable I create a directory at `configHome()/bin/vantrel.log`, so opening it as a file fails. That avoids permission tricks, which behave differently across platforms or under root. The test checks `MenuSaveLog`, goes online with zero counters, then at 100 sent, then offline. It asserts that "MyISP disconnected." is the newest log line and that `Connlog` contains "vantrel.log not written", so the failure is reported rather than swallowed. It also asserts that `LabelLastSent` and `LabelTotalSent` read "100", which probably relies on the totals starting at zero in the fixture, and that `LabelConn` is empty. I still need to confirm that the report text matches what the error path writes.